The C++ sources for the AVL tree don't match the project's current clang-format output. The pointer-to-member template parameters and a few calls that were wrapped early need reformatting. The goal is that a format check passes with no change to behavior, so real edits aren't buried in whitespace noise.

This is purely a formatting pass. In this file the template for counted_walk spells its parameters as `NodeIndex Node::*Toward`. The formatter now wants a space after the pointer-to-member star, so it becomes `Node::* Toward`. The body of PythonAvlTree::iter_from wraps its counted_walk call onto a second line. The whole call fits within the configured column limit on one line, so the formatter joins it. The same kind of joining applies elsewhere, for example to PythonAvlTree::in_order, whose single-statement body collapses onto the signature line. descending stays wrapped, probably because it would exceed the limit.

I'm only touching whitespace and line breaks. The template arguments, the Ordering values and the argument order stay exactly as they are. I'll leave the comments alone. Nothing new needs a test. The existing range and walk tests should pass untouched, and the real check is that running the formatter over the tree afterwards produces no further changes. Other files probably need the same treatment, and I'll check each one with the formatter rather than by hand.